Each window test in our suite checks its own layout by hand. It walks the focus chain to confirm the tab order, and it checks that no named control spills outside the window or overlaps another. The photo chooser test has its own copy of this, and other window tests would have to copy it again. That copy only looks at the window's direct children, so controls placed inside a group box frame are never checked. I want one shared check that any window test can use. It should also cover controls inside frames and report every problem it finds at once.

Today the photo chooser test does two things in its own body. It starts at the first expected name and follows nextInFocusChain until it returns to the start, keeping each expected name the first time it appears. It then compares every pair of the dialog's direct children for containment and intersection, and the first failure stops it through QVERIFY2. I am moving both into the shared test helper file, next to pressButton and clickRow, so any window test can call them. focusOrder returns the names in the order the chain visits them, and the caller compares that list itself. I also make the loop stop on a null widget, so a broken chain cannot crash it. misplaced checks the window and each group box that is a direct child of it. In each of those parents it keeps only children that have a name and are not separate windows. Unnamed helpers such as a group box's internal pieces would give false overlaps. A child dialog is not placed in its parent at all, so it must be skipped too.

Instead of failing on the first problem, misplaced collects one line for each problem: "X reaches out of P" or "X overlaps Y". One QVERIFY2 can then report all of them joined together, and an empty list means the layout is fine. Group boxes nested inside other group boxes are not checked. Both functions need declarations in the helper header, and the helper source file needs the QGroupBox include. The photo chooser test shrinks to two calls. Other window tests can adopt the helpers next.